When a serial adapter is unplugged or a pty closes mid-exchange, a read just reports "nothing arrived". The caller then waits out every reply attempt on a device that no longer exists. A vanished line should show up as a fault. The caller should also be able to tell "device gone" apart from an ordinary refusal or delay, so it can drop the link at once and tell the user why.

Today SerialPort::Read treats readable-with-no-data plus POLLHUP as silence and returns 0, only so that it does not spin. The comms layer cannot tell that from a display that is slow to answer, so it keeps retrying through the whole ReplyWait plan. I want that case to be a fault. When read returns 0 and revents has POLLHUP or POLLERR, I set error_ to EIO and return -1. The header comment on Read should say that a hung-up line counts as a fault.

A plain -1 is not enough, though. The caller needs to know whether the device itself went away. So I add a const Gone() query over the last error, covering EIO, ENXIO, ENODEV and EBADF, and keep the raw errno available through LastError. The comms code probably uses this to set portLost_ and call PortLost/DropDisplay. A test should pin down three things: a closed pty's peer makes Read return -1 with Gone() true, a plain timeout still returns 0, and EAGAIN-style errors leave Gone() false.